A document window today reaches straight into the main window class for everything it needs: settings, the message caption, translated texts, view/text modes, the status bar, the MDI area, saving and progress. Because of that, a document window cannot be built or tested without a full main window, and the main window cannot be split up without every document-side file following it. The document window should depend only on a narrow description of what it needs from whatever holds it. Behaviour with a real main window must stay the same, and a null holder must still be tolerated.

Right now TMDIChild holds a TMainForm* owner_ and touches its members directly. Examples are owner_->Settings as a unique_ptr, owner_->MessageCaption, owner_->LanguageLoaded, ViewMode and TextMode, owner_->MdiArea()->viewport(), owner_->statusBar() and StatusPanel(0). Messages go through free functions, platform::ShowMessage and TextOr. Every one of those accesses ties the child to the concrete frame's data layout. The editing-run code in the editing windows file does the same through doc->Owner(). That is why a test of a document window has to drag in the entire main form.

I'll give the child a DocumentHost* host_ instead. DocumentHost is an abstract interface that TMainForm implements. The interface covers the things the child actually needs:
- Services(), returning a WindowServices that carries the caption, texts and ShowMessage
- DocumentSettings()
- TextsTranslated(), ViewOnly() and TextOnly()
- StatusFont() and PathPanelWidth()
- DocumentAreaSize()
- the existing action calls: ShowProgress, SetSaveEnabled, DescribeDocument, DetectFileType, SaveFileAs, SaveEditorFile and the rest

I could have kept TMainForm and just added accessors, but the child would still include main_form.h. A recording test host would still be impossible. So the interface is the point of the change.

Inside the child I'll add three small helpers. Settings() returns nullptr without a host. Services() falls back to ProgramServices() without a host. Caption() returns an empty QString without a host. Each call site stays one line, and the old "owner_ ? owner_->MessageCaption : QString()" pattern goes away. Routing messages through Services().ShowMessage rather than the free function lets a test host capture them. The RecordingHost's Messages class does exactly that.

Edge cases need care. sizeHint used to bail when there was no owner or no MDI area. Now it asks the host for DocumentAreaSize(), treats an invalid QSize as "no answer", and falls back to QWidget::sizeHint(). The 3/4 scaling and the 350/240 minimums stay.

UpdatePathHint picked between the status panel width and the status bar width. That choice now lives behind PathPanelWidth(), so the main form has to reproduce the panel-or-bar fallback.

The NUL warning in LoadFile used owner_->MessageCaption unguarded inside a settings check. It now goes through Caption(), which is safe without a host. FormCloseQuery's settings block becomes if (Settings()), because it can no longer test a unique_ptr member.

I'm also swapping setUtf8(false) for a SetEightBitMode helper, which probably needs a look to confirm it does at least that.

The include paths move too. language_table and window_services come from appcore/. main_form.h is dropped in favour of document_host.h, and settings/reg_data.h is included explicitly. The stray <QMdiArea> at the top goes as well, and <algorithm> moves down among the other system headers.

Other files have to follow:
- TMainForm derives from DocumentHost and gets the override implementations in a host-specific source file.
- EditingRun takes doc->Host() instead of Owner().
- Every place that reads DelayTimer or AdjustStartPage on the form needs checking, since those members are leaving the header.

A test should build a TMDIChild against a recording host with no main window. It should load a file and check the following:
- the "save", "describe", "editor settings" and "type" calls arrive in order
- progress values are reported
- the file type is set by DetectFileType
- a save goes to SaveEditorFile with the right path and bytes
- warnings carry the host's caption
- ViewOnly makes the editor read-only
- the path tooltip is computed from PathPanelWidth

It should also cover a child whose host has gone, so that no member dereferences a dangling or null host.